A parallel extraction cannot be stopped by the host when a failure makes going on pointless. This happens when a worker opens its own handle after the archive changed under the run, or when a failed entry shows the whole run is doomed. The other workers keep grinding through their jobs, and the entries they never reach are reported like ordinary failures or as stopped by the user. The host needs a way to end the run at that point and report the leftover entries as undone. It also wants to know when a worker is handing a file to the plug-in and when that ends, for example to show progress.

Today ExtractionRun has only `stop`, which the user sets. Workers check it before each job. `report_rest` turns any job no worker took into NOT_STARTED after a user stop, or into E_EOPEN otherwise. Nothing lets the host say that a failure ends the run. I am adding an optional `halts` callback. It is asked after each failed job with the reason found, and after a worker opens its handle, using NO_JOB with result 0 or E_EOPEN. A handle opened late may read a different version of the archive than the one listed, so the host should decide before it is used. I am not reusing `stop`, because that would make halted jobs look user-stopped. Instead a separate NOT_DONE (-2) marks both jobs left untouched and the failing job that caused the halt. JobReport's comment has to list NOT_DONE as a possible result.

I am also adding `working(job, writing)`, called from the worker's thread around the plug-in call. Both callbacks may be empty. Tests should check three things. A halt stops every worker before its next job. The remaining jobs come out as NOT_DONE rather than NOT_STARTED or E_EOPEN. A halt on handle open keeps that worker from using the handle. The working calls also need a test showing they come in true/false pairs.